A stuck programmer can hold the upload tool hostage. If avrdude hangs in the kernel, for example on a USB-serial driver after the cable is pulled, or keeps printing new lines forever, the window either never stops it or blocks for a long time when it closes. Closing then waits on a process that may never end. On Windows, a job that cannot be set up silently does nothing. Any run should be stoppable, and a stuck child should be abandoned without freezing the window. Tests also need a way to supply their own runner so this can be exercised.

Today the runner is a QProcess subclass that is built directly with new. On Windows its constructor creates a job object and asks that the job kill its processes when it closes. It calls SetInformationJobObject without checking the result. It always connects started to joinJob, and joinJob returns early when there is no job and ignores whether AssignProcessToJobObject worked. So a job that never got the kill-on-close limit is still kept and used as if it protected us. Nothing tells the caller whether the child actually joined.

The window is about to gain a run limit and a stop grace. Once a run stalls or overruns, the window kills it and waits a bounded time. If the programmer sits in an uninterruptible wait, kill() does not take effect until that wait ends. Deleting the QProcess then blocks in its destructor for up to 30 seconds. I need a way to hand such a runner off. A static letGo() will disconnect it, detach it from its parent, and delete it at once if it has already stopped. Otherwise it parks the runner in a list and deletes it with deleteLater when finished finally fires, which also reaps the child. I keep the list on the heap and never free it. A runner still waiting when the tool exits stays reachable rather than leaked, and the job or the parent-death signal takes its programmer down with the tool. I prefer this to a detached thread that waits, or to setParent onto qApp. Those either block at exit or leave no owner.

For tests, the window must not construct the runner itself. create() consults a replaceable std::function that lives in a function-local static, and setFactory() swaps it, with an empty function meaning the default. stop() becomes virtual and for now just calls kill(). A test runner can then pretend a kill does not land, which makes the letGo path testable without a real hung driver.

On Windows I tighten the job handling. If SetInformationJobObject fails, I close the handle and null the job, because a job that won't kill on close is of no use. In that case I connect started to joinJob only when a job exists, so joinJob no longer needs its null check. It now returns whether the child joined. A refusal is expected, for instance on Windows 7 and older when we are already inside a job that allows no nested one. The child then runs like it would without a job. The window's stall, overrun and close handling still end it, and only a tool killed from outside can leave it behind. I document that in the constructor and the header.

The window has to change with this. It makes its runner through create(), holds a ProgrammerProcess pointer, and in its destructor stops the run, waits within the grace, and otherwise lets the runner go. It also needs to make a fresh runner after letting one go mid-session.

Tests should pin down several things. A factory-made runner is used and restoring the default works. A runner whose stop does not end it gets let go of, so the window closes within the grace. A let-go runner is deleted once its programmer finishes. A program that prints new lines forever is stopped by the run limit. letGo on a runner that is not running deletes it immediately.